The "best" (Migliori) Darwin library does not yet expose its settings as a table of whole-number settings, unlike the other sense and object libraries now gaining one. Its values should be readable and settable this way, including the mutation toggle its dialog shows.

Today ZoExt in the Migliori library only opens its DarwinBest dialog through Proprietà, over librarySettings(). Its settings can be changed only through that dialog. The other libraries are each getting a settingsTable() that returns a vector of zo::WholeSetting. Each entry has a caption, bounds, a getter and a setter. This library needs the same. The Incrocio library shares the Darwin settings, so I won't hand-write the common entries again. I'll call zo::darwin::darwinSettings from DarwinSettings.h with librarySettings() and this library's caption for the mutation toggle, "Abilita Mutazioni RND".

Unlike Incrocio, this library has no cross-point fields, so I pass no extra entries. The captions differ subtly: Incrocio's uses two spaces before RND. I keep each library's own caption, probably to match what each dialog labels.

The header also has to declare settingsTable() as an override and inherit zo::SettingsTable. That part still needs doing alongside this file.

A test should check that the returned table holds the shared Darwin entries, that the mutation caption reads exactly as given, and that setting a value writes through to librarySettings().